Position evaluation runs the lone-minor-against-pawns checks (bishop and knight, for both colours) on every call. That pattern only exists in sparse endgames, so in nearly every evaluated position this work is wasted. Evaluation should become cheaper on this hot path, and every score must stay exactly the same as today, including the lone-minor penalties of 750 and 800.

Today DynamicPieceAdjustments calls LoneMinorAgainstPawns four times, unconditionally. The first two pass the bishop counts and the last two pass the knight counts, each with the opponent's non-pawn count. Then it applies the doubled-pawn weighting. The calls are template instantiations that inspect the board, and they run in every middlegame position even though they can only fire when one side has a single minor piece and the other side has no pieces. In that situation exactly one non-pawn piece, not counting kings, is left on the board. So I can put one cheap test, WhiteNonPawnCount + BlackNonPawnCount == 1, in front of all four calls. A single integer compare then replaces four calls in the common case. I will add a comment saying why the test is valid. The doubled-pawn adjustment stays outside the guard because it applies everywhere. This matches the nearby work that moves the pawn-hash miss path out of line, since the aim in both is to keep the usual path cheap.

The risk is a change in scores. The guard is only equivalent if LoneMinorAgainstPawns never fires when the side with the minor also has other pieces, or when both sides have material. I still need to read the helper to confirm it. It probably checks the minor count against one and the opponent's non-pawn count against zero, but I also have to confirm that those non-pawn counts include minors and exclude kings. A test should check that king plus bishop, and king plus knight, against pawns still get the 750 and 800 adjustments for both colours. It should also check that evaluation over a varied set of positions is bit-identical to the current results.